The PostgreSQL server test that checks the TCP and socket forms repeats the same two chores several times: starting a psql statement left running in the background, and polling the server until some query returns a row with a 1. Each place does this a little differently. Two of the polling loops simply give up after their time runs out and let the test carry on, so a missed wait shows up later as a confusing wrong figure. The background statements and the waits should be done one way throughout, and every wait that never succeeds should fail the test right there.

Right now the test in TcpAndSocketFormsReportTrueFigures starts background statements by wrapping pg.psql_command in a subshell with a trailing ampersand and sending output to /dev/null, then checks that sh returned 0. It does this for the pg_sleep(60) statement, for the transaction that locks the table held, for the count(*) that queues behind that lock, and for the transaction that locks pg_stat_bgwriter. The waiting is done three ways. Before the slow-statement check there is an inline loop over pg_stat_activity that breaks when it sees a 1 and otherwise just runs out. In the lock section there is a local lambda, wait_for, that returns true or false and is asserted. Before the timeout check there is another inline loop over pg_locks that, like the first one, never reports failure.

The real problem is those two loops that fall through. If the background psql does not start, or is slower than about five seconds to show up, the test keeps going: it sleeps, calls update, and then trips over a figure that is wrong for a reason the failure message does not reveal. The lambda version already has the right shape, but it is local to one part of the test, so the other waits cannot use it.

I want both pieces on the Postgres fixture class, beside psql and psql_command, so any test can reach them. One starts a statement in the background and reports whether the launch command succeeded; it is exactly the subshell form in use today. The other polls a query and returns true once the output contains a 1, retrying up to 100 times with 50 ms between tries, which is the bound every existing loop uses and works out to roughly 5 s. I am choosing to move the lambda onto the fixture instead of copying it or keeping the inline loops, because then every call site becomes a single assertion and they cannot drift apart again.

One detail inside the polling: I will call sh with psql_command directly rather than going through psql. psql prints the output to stderr whenever the command fails, and while the server is still settling a poll may fail several times in a row, so polling through psql would probably fill the log with noise that does not signal a real problem. The check on the output stays the same as before, finding the character '1' anywhere in it. That is loose, but each query selects the literal 1 only when the condition holds, so an empty result does not match.

Both helpers can be const since they only run commands. The launch helper still returns immediately because the subshell backgrounds psql, so its result only reflects whether the shell started; whether the statement is actually running is confirmed by the wait that follows each launch, which is why every launch is paired with one. The usleep of 1.6 s after the pg_sleep wait stays where it is, because it is there to get past the one-second threshold, not to wait for the statement to appear.

The test then pins down behaviour that is stricter than before: the pg_sleep statement has to show up in pg_stat_activity, and the lock on pg_stat_bgwriter has to show up in pg_locks, each within the polling window, or the test stops at that line. The figures the test then checks, such as lock_waiting_connections being 1 and the timeout cut with counter_tcp_to set to 1, stay the same; they simply rest on waits that are now guaranteed to have succeeded.